A barcode whose module width or code length is absurd produces nonsense when it is drawn. A wild module width can come from a damaged or hand-edited file, and a huge code can come from a long data field. The symbol's width is computed in integer coordinates, and with values this large that computation overflows, so the label misbehaves. Such a barcode should instead be drawn as the usual placeholder, as with other undrawable codes. Ordinary barcodes must render exactly as they do now.

In TKVBarCode::DrawCode the symbol width is computed as an int. For Code 39 it is the sum of the element widths times m, plus Coord(2·LeftMargin). For EAN/UPC it is ModuleCount(pattern)+1 modules times m, plus the same margin. Neither the module width m nor the length of Code is bounded anywhere on this path. A large value from a file or a data field therefore overflows the int arithmetic, and everything after it works with garbage coordinates.

I want to reject such a symbol before any int arithmetic runs. To do that, I move the calls to TKVBarPattern::Code39 and EanUpc ahead of the width computation, so the element list and the pattern exist before the check. I then count the modules as a long double and test modules·m plus a margin term against a fixed limit. I take that limit to be 1e8 in 0.01 mm units, about a kilometre, which no label can come near. I use fabs so that a negative module width or margin is caught as well. I bound 200·|LeftMargin| generously rather than working out the margin's exact share. If the check trips, I call DrawPlaceholder and return, which reuses the fallback that already exists. Clamping m would be the other option, but it would draw a symbol the user never asked for.

The long-double check also has to stay in step with the int formulas that follow it: ModuleCount+1 for EAN and the element sum for Code 39. Tests should pin down three things: a huge m is drawn as the placeholder, a very long Code 39 string is drawn as the placeholder, and normal barcodes keep their current geometry.